When XDG_RUNTIME_DIR is unset, the serial monitor's helper keeps its socket in a folder under the shared /tmp. If another user created that folder first, installing fails with only a generic error. The user should be told which folder it is and who owns it, so they can delete it or set XDG_RUNTIME_DIR.

Today CComAdvanceMonitorDlg::Install returns early if the helper timer is active or a probe of the socket already answers, and otherwise launches HelperProgram(). When the helper rejects the socket folder because another user owns it, the user probably only sees the generic no-answer or start-failed text, which says nothing about the actual cause. So, after the probe and before starting the helper, I check the socket's parent folder with a new sermon::ForeignFolderOwner. If it returns an owner, I show a QMessageBox warning with the folder path and that owner, and I stop without launching anything. Catching this up front gives a clear message and avoids spawning a process that is bound to fail.

ForeignFolderOwner uses lstat and compares the owner against getuid. A missing folder or our own folder yields nullopt. For another user it returns the name from getpwuid_r, or the numeric uid if no name is found. The new kFolderOfAnotherUser text takes %1 for the folder and %2 for the owner, and I fill it with the arg overload that takes two QStrings.

The test runs as root. It creates a "run" folder owned by uid 65534 and clicks install. It checks that the exact message appears, that the owner shows as a name rather than "65534", that no helper answers afterwards, and that our own folder is not flagged.